The sticky-folder link rule is written out twice, once in the by-name check and once in the by-handle check, and the loop limit of 40 hops is private to one file. The walk by handle needs both. Each should be defined once and reachable from outside, so the walks cannot drift apart.

Today lnk_followed and lnkFollowedAt each get the folder's status, one by stat on the name and one by fstat on the handle. Each then repeats the same test: the link is followed unless the folder has both S_ISVTX and S_IWOTH set, and if it does, only when the link's owner is geteuid() or the folder's owner. The hop limit lnk_hopsMax sits in an anonymous namespace, so the handle walk the header mentions (runtime/wholewalk.h) cannot share it without copying the 40.

I am declaring lnkFollowedIn in the header. It works on two stat records and holds the rule, and both callers keep their own way of getting the folder's status. lnk_followed still returns true when stat fails, and lnkFollowedAt still returns false when fstat fails. I am moving the limit to the header as lnkHopsMax and using it in lnkTarget's loop check. A test should pin the rule's cases: a sticky folder that others may write, with a link owned by the user, by the folder's owner, or by someone else, plus a folder that is only sticky or only writable by others. It should also check that a chain of 40 hops yields ELOOP in both walks.